The tone and index plane decoders each carry their own copy of the same code for sizing the compressed-plane stream: the area pixel count, the largest stored plane size, and the INT32_MAX limit. The copies can drift apart. Both decoders should size the stream through one shared path on their common base, with the same results.

Today TonePlaneDecoder::Allocate and IndexPlaneDecoder::Allocate run the same steps. Each calls AreaPixelCount, fills a kMaxTilePlanes array from file->GetMaxPlaneSizes, takes the max over storedPlanes, returns kStatusNoMemory above INT32_MAX, and calls stream.Allocate. I am moving that sequence into one PlaneDecoder method that fills the count and returns the status. That base file needs <algorithm> for std::max_element. The renderer is also starting to pass margins on reductions, so this sizing is likely to be touched again, and one copy is easier to keep right.

There is one behaviour difference to watch. The old code returned as soon as AreaPixelCount or GetMaxPlaneSizes failed. Now that status is stored in status and execution carries on. IndexPlaneDecoder already checks status == kStatusOk before allocating indices. In TonePlaneDecoder I still need to confirm that the code after the makeStore lambda checks status before it allocates stores from count. Tests should check that both decoders report the same errors as before, for an oversized area and for a plane above INT32_MAX.